Writing with `--backup` to an emulated device that has never been written, or whose last write was cut off, fails with "Invalid configuration file" and writes nothing. Yet there is nothing to lose. In that case the tool should warn that no backup was written and go on with the write. It must still refuse a backup named after the device's own memory file.

Other problems to fix at the same time:
- An emulated device whose memory file cannot be saved should still be readable.
- A read after a cut-off write should say plainly what happened.
- A huge JSON file should be refused.
- A closed standard output should make commands that print fail.

Today a write with `--backup` first reads the device, and any failure of that read ends the command. On a fresh memory file the read finds no valid configuration, so the user sees "backup: Error: Invalid configuration file", and nothing is written. The present test even pins that as the wanted behaviour. But a device that holds no configuration, or one whose last write stopped after its start pair, has nothing a backup could save. Refusing the write there keeps the user from ever repairing the device with `--backup` on.

I want the backup step to tell these cases apart. A fresh device and an unfinished write become warnings: "no backup file was written, the write goes on", with status 0. Afterwards the device must read back exactly what was written. A memory file of the wrong size is still "The VANTREL was not found", status 1, and the file is left as it was. A backup name that is the memory file itself is refused before anything is written. I check both the fresh and the cut-off case because the transfer layer reports an unfinished write as its own result. Lumping it in with "invalid file" is what made the old message unhelpful.

The emulator's open also has to change. It now refuses a memory file it cannot keep, such as one in a missing folder or a read-only file. That makes such a device look absent, when in fact it can be read. I let it open and read, and move the save to the moment a write's end pair arrives, with the close as a second chance. That failure carries a detail the tool can quote. So `devices` should say "can be read, but not written". A write with a backup to `missing/memory.bin` should print, in order:
- that the write goes on,
- "Error while writing to the VANTREL",
- the warning that the device may be partly written,
- the emulator's own reason, naming the file.

Saving at the end pair instead of at close also means a finished write is on disk even if the session ends badly.

The read after a cut-off write currently blames the input table for holding more inputs or steps than the device has. That is a guess about the effect, not the cause. Since the transfer layer can now tell an unfinished write apart, the message should say the last write did not finish, that nothing was kept, and that the user should write a configuration again.

Some smaller things belong in the same pass. `check` on a JSON file of about a megabyte should stop with status 2 and say the file is too large to be a configuration. It must not try to parse it. Commands that print to standard output already fail on `/dev/full`. They should fail the same way when standard output is closed. `import` with `-o` prints nothing on success, so a closed output must not make it fail. To test this, `run` needs a way to close standard output, which I add as a sentinel that turns into `>&-`.

Finally, the write-and-read-back test should pin that the tool writes the image file's bytes as they are. I put a byte past the 214-byte table, inside its last block, and expect the device to keep it. Encoding the configuration again would silently drop that byte.